FrontDoor, the general front-door screen helper, has become the one place that view models reach for everything. That covers the session cubit, registered view models, toast messages and route replacement. The home screen view model, along with the login, send and transaction view models, depends on this screen class for services that have nothing to do with that screen. We want the app-wide services, meaning session access, view-model lookup and toasts, to come from app-level homes. FrontDoor should be left for navigation, so dependencies stay sensible and screens stay decoupled.

Right now HomeViewModel calls FrontDoor::sessionCubit() in showSession() and in the getAppStatus() success path. It calls FrontDoor::errorToast() when the status refresh is refused, and FrontDoor::registeredViewModel<HomeViewModel>() in the HomeState constructor. The only real screen concern in there is FrontDoor::replaceTopRoute(AppRouter::SplashRoute). Everything else is app-shell plumbing that happens to sit on a screen helper.

I'll move session and view-model lookup onto AppShell and error toasts onto the Toasts utility. The home view model then includes app_shell.h and utilities/toasts.h. It keeps front_door.h, because the splash redirect still goes through FrontDoor::replaceTopRoute. I'm not moving routing in this pass, since that would touch navigation semantics. The view models that no longer route, such as send and transactions, can drop the front_door include entirely. Login still routes to the dashboard, so it keeps using FrontDoor for that. The same swap has to land there too, including Toasts::failure and Toasts::success in login. Any remaining FrontDoor callers of the old toast or lookup helpers probably still need a sweep.

Behaviour should stay the same. A null cubit still falls back to an empty Session in showSession(), and a missing view model still leaves HomeState inert. A refused refresh still shows the localized message, replaces the top route with the splash, and emits appStatusFinished(false) before returning. A test should cover that refused path: one error toast with the i18n text, the top route replaced with the splash, and the signal carrying false. It should also check that a successful answer forwards answer.session to the cubit that AppShell provides.